The sources are not formatted to one consistent style. Some short accessors in Form are squeezed onto one line, with the body in braces on the same line as the signature. The constructor's initializer list is split over two lines even though it would fit on one. Other files in the project show the same mix. The whole codebase should follow a single style, so that reading the code is uniform and later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

Form currently mixes two styles. Many one-line accessors have their body on the same line as the signature: date, table, itemValue, isEnabled, isVisible, isChecked, status and hint. Other functions in the file, such as setDate or setChecked, already put the opening brace on its own line. The constructor does the reverse of compacting: its initializer list for QObject(parent) and m_dialogs(dialogs) is wrapped onto a second line although the whole signature fits on one. The other sources show the same drift, for example compact helpers like fieldName and wholeNumber, long calls running past the line limit, and hand-packed aggregate initializers. This looks like code written by hand without a formatter being applied everywhere.

I want the rule applied mechanically instead of touching things up by hand. Short functions are never put on a single line, so every body goes on its own lines under a brace on its own line. A constructor's initializer list stays on the signature line when it fits. Long expressions wrap at the column limit. Reformatting by hand would only bring the drift back. The same rules also explain the changes in the other files: they break up single-line helpers, rewrap long calls such as the confirm message in SubjectsPage::remove, and realign the table initializers. Every file should be covered in the same pass so the style ends up consistent across the project.

The edge case that matters is that nothing semantic moves. Only whitespace and line breaks change. String literals split across adjacent u"" pieces keep their exact content, and the enum values and initializer orders stay as they are. The order in kFields matters because it maps to table columns. The test for this is simply that the project builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.